Our three copies of "run these parts on their own threads" behave differently when something fails. In this slice filler, an exception from a slice, or from paging memory in, can escape without joining the threads. I want one shared behaviour: always join, and report failures to the caller.

Today forEachSlice starts a boost::thread for each slice after the first. If starting a thread fails, it stops and runs the remaining slices itself. It then runs slice 0, the leftover slices, and only after that joins. If f or populatePages throws on the calling thread, the join loop is skipped. The vector then destroys joinable threads, which with boost probably ends the process. An exception inside a worker is not caught at all. forEachBand in the watershed code avoids the missed join with a Joiner, but it requires f not to throw. runParts catches per-part failures and rethrows the first after joining. That is three variants of one loop.

Rather than patch the missing join here as well, I will route all three through the shared runBands in common/bandthreads.h, with the semantics runParts already has. forEachSlice then becomes a thin call that casts the index. I still need to check whether runBands keeps the "caller takes the rest" fallback when a thread cannot be started, or rethrows instead. I also need to check that slices == 1 runs on the calling thread. A test should pin down two things: every slice runs exactly once, and an exception thrown in any slice reaches the caller only after all threads have finished.